The average earnings certificate print opens a report page, but no test checks what title that page's document carries. The shown certificate's document should be titled "Справка", so a wrong or missing title on the printed page is caught.

The certificate test clicks IDC_PAY_PRINT, settles, and then saves the shown report through ledgertest::SaveShownReport. It checks the saved text, the page count and the colours, but it never looks at the document behind the view. The document's title is what a print or save-as dialog probably offers the clerk, so a report built without a title would still pass today. The sick leave and deductions tests get the same check, which suggests the titles come from a shared report path that sets one per form.

I first assert that Active<CReportView>() is non-null, so a missing view fails cleanly rather than crashing. Then I go through GetPage()->Browser()->document() and compare metaInformation(QTextDocument::DocumentTitle) with "Справка". That needs the ReportPage.h header plus the QTextBrowser and QTextDocument includes. I read the metadata directly instead of searching the rendered text, because the title is not printed on the page.